Compiler bitcode (files starting with BC C0 DE) packs fields at bit boundaries. Inserting a few bits early in such a file moves everything after it off byte alignment. Byte-based matching against the old file then finds almost nothing, so the package stores nearly the whole new file.

Packages should encode these files compactly by using the old file even when the content has moved by a fraction of a byte. Verify must still replay such records correctly. Inspect, in both text and JSON output, should report when a file was rebuilt this way, so authors can see why it came out small.

The package build tests already cover the other special treatments a compact record can get. One example is an added program whose branches are made absolute: the test checks that inspect mentions it on the record's line and that the JSON output carries a matching key. Bitcode has no such treatment today. A bit-level shift defeats byte matches, so a small edit to a module costs close to its full size. The encoder change reads the old file as eight views, one per bit offset, and matches against those. It uses a single header flag that must stand alone. On the encoder side I'm choosing this automatically when both files are bitcode, not trying both ways and keeping the smaller. My reason is that the measurements recorded beside that choice show plain coding rarely wins on bitcode.

This test pins the behaviour at the package level. I build a 30000-byte random file, stamp the bitcode magic on it, and insert 5 bits at bit 70000 for the new version. Random content matters here: it guarantees any saving comes from the shifted views, not from repetition within the file. I find the update by its name, lib\module.bc. I require record[10] to equal COMPACT_FLAG_SHIFTED_OLD exactly, not merely to contain it, because the flag is only valid alone. I also require the record to stay under 1000 bytes.

VerifyPackage must report ok, which proves the replay path builds the same views as the encoder. For inspect, the phrase ", old file at every bit offset" has to come after the name line and before the end of the line that follows it, so it belongs to this record. The JSON form needs "shifted_old": true. Alongside this, the record version moves to 208 and the accepted flag mask widens. The round-trip and end-to-end updater tests probably need a shifted-old case too.